The cover's meltable heat is overstated when the snowpack holds more water than the densest pack of its depth can hold. That surplus is melt water, or water from a pack laid too dense, that drains at the next step. Today it is counted as snow still to melt. The latent heat limit should count only the pack's snow water, so that the energy split and the water ledger agree with what the pack really holds.

Right now cover_snow_heat returns 10 × (snowpack.SWE + snowfall) × lfusion plus the ice layer's heat. It uses the whole water equivalent the previous record left. The snow model is changing in two ways. When compaction would push density past max_density, the depth now stays no larger than the depth it settled from, and the excess is squeezed out. Melt water beyond the densest pack of the depth now leaves at the next step, with drained_ahead keeping the waves from draining it twice. So SWE above max_density × SD is liquid on its way out, not snow. Counting it as meltable lets the surface balance spend heat on water that will never freeze or melt.

I'll use the new pack_snow_water(SD, SWE), which is min(SWE, max_density × SD), on the snowpack memory. This keeps one definition in the snow model and avoids a second copy of the density cap here. The FIRST_SNOW == 0 branch, which gives infinity or just the ice, stays as it is. The snowfall term is also unchanged. The snow-model tests already pin down the squeeze-out and single drainage. A test here should check that the heat of an over-dense pack is capped at max_density × SD × 10 × lfusion plus snowfall and ice.